The formatting utilities reach straight into the application's preferences object, and into the scene and product classes, to decide how to show right ascension, declination, altitude, azimuth and large distances. They do the same for night-vision dimming, the interface colour pair and label scale and angle. So the utilities layer cannot be built or tested without the application layer. The formatting tests also have to overwrite the global preferences to try each style. The formatting code should get these values from a source the host sets up, so tests can give their own values per case and restore the host's afterwards.

Today FormatRightAscension, FormatDeclination, FormatAltitude and FormatAzimuth each read a field of CurrentPreferences(): fRightAscensionFormat, fDeclinationFormat, fAltitudeFormat and fAzimuthFormat. AutomaticDistanceStyle checks fDistanceFormatSwitch to choose parsecs over light years once the distance is at least 1.4959787066e15 metres. Outside formatting, DimmingFactor reads fNightVisionDimming and ApplyUIBrush reads fFirstInterfaceColours. DrawCrossWithLabel pulls the drawing scale off gCurrentScene and asks TProduct whether the dome projection is on before calling DomeLabelAngle. All of these bind the utilities to application headers such as TPreferences.h, TProduct.h and TScene.h.

The cause is a dependency pointing the wrong way. I will add a settings record in the utilities layer that holds callables. One is preferences(), which returns a plain struct carrying only the fields the formatting needs: rightAscensionFormat, declinationFormat, altitudeFormat, azimuthFormat, distanceInParsecs, nightVisionDimming and firstInterfaceColours. The others are drawingScale(), labelAngle(point), writerVersion and locateLocalizedDataFile. The record is reached through FormatSettings() and replaced through InstallFormatSettings(). I could have forward-declared TPreferences in the utilities, or kept a global CurrentPreferences() and moved it down a layer. Either way the utilities would still share the application's full preferences type and its storage. A narrow struct returned by a function keeps what the formatting needs explicit and lets the host compute it lazily.

Some fields change meaning on the way through. fFirstInterfaceColours was an integer compared against zero, and firstInterfaceColours becomes a bool. fDistanceFormatSwitch becomes distanceInParsecs. The application must translate faithfully when it installs its settings. The dome-angle logic currently lives with the label drawing and reads fDomeTilt, the scene's view frame and OpenGL availability. It moves out of this file, so whatever the host installs as labelAngle must return 0 in the cases that used to return 0: no scene, no OpenGL, or no dome projection. I still need to check where the application installs the settings, and that this happens before anything formats text or draws labels.

Call sites that relied on SetProgramDataFolder for the language translator now go through locateLocalizedDataFile. Value-list writing gets its version text and code from writerVersion. The test fixtures for those need the same save, install and restore pattern.

In this test file I drop the TPreferences include and keep a file-level SFormatPreferences, reset at the start of each case. SetUp saves the current settings, copies them, points preferences at a lambda returning the file-level value, and installs the copy. TearDown reinstalls the saved settings, so no case leaks its setup into the next. The lambda captures nothing and reads the static, which lets a case change sPreferences mid-test and see the effect right away. The distance and coordinate cases then set distanceInParsecs, rightAscensionFormat, declinationFormat, altitudeFormat and azimuthFormat where they used to set the old fields.

The tests should pin down that each style number still produces the same text as before. For right ascension that means styles 1 to 3 give "12h 30m 00.0s", "12h 30.000m" and "12.5000h", and style 4 gives an empty string. Declination and altitude style 3 should give four-decimal degrees, and compact altitude style 1 should give "12° 30'". The azimuth style table should hold, including an out-of-range style giving an empty string. The distance table should switch units correctly with the parsec flag. The fixture should also show that restoring the saved settings leaves other suites untouched.